The pay-check dialog currently needs the whole `TillWindows` bundle of windows, even though all it uses is the shared error-message window. That ties it to every other window and makes it hard to build or test alone. It should depend only on what it actually uses.

`TPayCheck` is built from a `TillWindows&`, which it keeps as `w_`. Its only use of that bundle is `w_.message.ShowMessage(text::BadAmount)` in `OkClick`, called when `ParseTypedNumber` cannot read the typed amount. So the dialog has to include `TillWindows.h` and, through it, every window the till owns, just to reach the message window. The same pattern runs through `TColWindow`, `TPrimarySum` and `TMonthFiscalClosure`, and `TTAVREN` is moving to own its windows itself. I'll have `TPayCheck` take a `TLastBonError&` directly and store it as `message_`. I'm not passing a narrower interface or a callback, because the other dialogs take the same concrete message window and should stay consistent with this one.

The header's forward declaration changes to `TLastBonError`. The source file already includes `TLastBonError.h`, so dropping the `TillWindows.h` include costs nothing. Whatever builds the dialog now has to pass the message window in. In `TTAVREN::Windows` that window is declared before `payCheck`, so it is constructed first, and `payCheck(message)` gets a live object. A test should confirm that a bad amount still shows `BadAmount`, selects the text and keeps the dialog open.